The start-up display check asks for a full copy of the process environment, decoded to text, only to read a handful of variables and test one socket path. It should read just those variables as raw bytes, while tests can still supply their own environment.

Today `HasDisplay` takes a `QProcessEnvironment`, and `main` passes `QProcessEnvironment::systemEnvironment()`. That copies every variable and turns each into a `QString`, all to look at `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY`, `WAYLAND_SOCKET` and `XDG_RUNTIME_DIR`. The Wayland socket path is then rebuilt from decoded text and checked with `QFileInfo`. Keeping `QProcessEnvironment` and only changing the caller would not help, because the decoding stays. Instead I make the function take a lookup callable from a name to a `QByteArray`. `qgetenv` fits that directly, so `main` needs no copy, and the socket check becomes `access` on the raw bytes.

In byte form, `QT_QPA_PLATFORM` is split on ';' without skipping empty parts, so I must skip empty names myself. Otherwise an empty value or a stray ';' would count as another platform and wrongly report a display. Options after ':' are still dropped before comparing with "xcb" and the "wayland" prefix. The test builds a `QHash` of byte arrays and hands over a lambda. It should still pin down every existing case, including the `<with socket>` and `<empty>` runtime directories.